The same physical constants (metres or kilometres per AU, arcseconds per radian, the speed of light) and the same "bring an angle into [0, 360)" arithmetic are written out separately in several sky files. Each copy can drift, so we want one shared definition of each, with every caller using it and unchanged results.

In this file `MetresPerAu` is a private constant, 149597870700.0, and `PhaseOf` folds `longitudeFromSun + 22.5` into [0, 360) by hand: `std::fmod`, then 360 added if the result is negative, divided by 45, and taken mod 8. The same fmod-then-fix idiom appears in `CompassPoint` and `RadiantAt`, and the fix for negatives alone appears in `SolarLongitude` and `HorizonOf`. The AU value turns up again as a kilometre constant in the reference code and in a frames header. I am moving the constants into a shared physical-constants header and putting one inline `Degrees360` next to `Wrapped` in the search toolkit, which this file already includes. Since `Degrees360` does the same fmod and the same fix for negatives, the phase codes should come out identical.

Replacing `MetresPerAu` means this file must include the new header. I still need to check that the name it declares for the metre value is the one used where `MetresPerAu` appears further down. One edge case is an fmod result of exactly -0.0: it passes the `< 0` test unchanged, as it did before, and still gives phase code 0. Tests should pin `PhaseOf` at negative longitudes and at the 22.5-degree boundaries, for example -22.5 giving 0 and 22.5 giving 1.